The history does not record which modes a game was played in, so neither the export nor later statistics can tell them apart. Finished games should keep their modes, older history files should still read and migrate, and the CSV export should gain this information without moving any existing column.

Today the games table ends with the record column, and the CSV export writes columns in table order, so each row ends with the quoted record. The test checks that the fourth row ends with the quoted moves text. I am adding a modes column to games, and the statistics index is probably rebuilt to include it, since the migration test drops that index before dropping the column. Putting modes after record keeps every existing CSV column where it was, so anyone reading exports by position is not broken. The cost is that the record is no longer last.

The export test has to say this outright. The header should end with ",record,modes". The row for a game with no modes should end with the quoted record followed by a trailing comma, meaning an empty modes field. The CSV quoting of the record, with its doubled inner quotes, must stay unchanged. Beyond this test, the migration from schema 1 must still run once the new column is there. A schema 3 file written before modes existed must still be readable by the read-only commands and migrate with its games kept, and the new history test covers that.